Today hcstool pulls in the whole painting stack (Qt Gui, Widgets and PrintSupport, qpdf and libjpeg) even when it is only asked to read or roll characters. Every command, including `info` and plain `random`, has to load those libraries. I want the command-line tool to depend only on Qt Core. Commands that draw a PDF (`pdf`, `random --pdf`, `random --roster=`) should go to a separate painter program. If that painter is not installed, these commands should fail cleanly with a message naming the path where it was looked for, and should leave no output behind. Everything that does not paint must keep working.

Right now hcstool links the painting libraries directly, so every invocation loads Gui, Widgets, PrintSupport, qpdf and libjpeg even when no sheet is drawn. That makes the tool heavy to install and to run on a headless machine. The fix is to move painting into its own executable, hcstool-paint. hcstool then hands over only the command lines that paint, and its own dynamic section should list libQt6Core and none of the others. I prefer a separate process over loading the libraries at runtime with dlopen. It keeps the link line honest, readelf can check it, and a crash or a missing library in the painter cannot take down the cheap commands.

The helper is found relative to the running binary: from bin/hcstool it looks in ../libexec/halvane-character-sheet/hcstool-paint, where an install puts it. In the build tree it presumably sits beside the binary, so the lookup probably checks there too. When it cannot be found, the error should name the install path it expected, since that is where a user would fix things. The message reads "hcstool: the sheet's painter <path> could not be started: <strerror>" and the exit status is 1. I need to check that the launch failure is reported as such, with the errno text, and is not confused with the painter exiting non-zero on its own.

The edge cases are in `random`. With `--pdf` or `--roster=` the command paints. The failure must be detected before any character file is written, otherwise the cast directory is left half-filled and no PDF appears. So the painter has to be confirmed startable before any output is produced, or else the decision to delegate has to be made up front. The existing saving rules for PDFs (the .saving temporary, leaving an old file in place) now live in the helper and must behave exactly as before. The build files also need a second target and an install rule for libexec.

The test checks both halves. First it runs readelf -d on the built hcstool and asserts that libQt6Core is there and each painting library is absent. Then it copies hcstool alone into a fresh bin directory with no helper and runs the three painting forms. For each one it expects status 1, exactly the missing-painter message on stderr, no PDF, and an empty cast directory. Finally it confirms that `info` and a plain `random --seed 1 --count 2` still succeed from that lone copy, and that the random run fills the cast directory.